Several sources no longer match the project's automatic formatting rules. Include blocks are out of alphabetical order, and chained conditional expressions are not aligned. Re-running the formatter produces noisy unrelated changes in reviews. The code should be brought back in line with the formatter's output without changing behaviour.

In this file the includes after the standard headers put core/procs/ProcMessages.h ahead of the core/expr headers. That breaks alphabetical order, which the formatter's include sorting would flag. In ActualExists, the nested ternary that picks a count by a.Kind has its question marks unaligned across the ikConst, ikVar and ikVect branches. The formatter aligns chained conditional operands, so it rewrites those lines every time. I will move the ProcMessages include to the end of the core block and pad the ternary so the question marks line up. The logic and bounds stay the same: a.Num must be between 1 and the chosen count.

The same pass touches other sources. It sorts includes in the other files that include ProcMessages.h, splits long one-line loops and case labels, and reflows the test instantiations. This is formatting only, so no new test is needed. The existing tests passing unchanged and a clean formatter check are enough.